The default filter rules hold both the "delete item link" flag and the "delete link tag only" flag. With both set, the description filter removes item links together with their content, images included. The settings window, however, shows "delete link tag only" for these rules. So if a user opens the window and presses save without touching anything, the saved rules switch to tag-only, and descriptions are then filtered differently than before.

The window should show the choice the filter actually makes. Saving unchanged settings must leave filtering exactly as it was.

Today `TfrmSetSys::FillData` reads the link options on its own terms. It checks `chkDelItemLink` when either `foDelItemLink` or `foDelItemLinkOnly` is present. It selects `rbDelItemLinkOnly` whenever `foDelItemLinkOnly` is present, even when `foDelItemLink` is set too. The filter resolves that combination the other way: it takes the link with its content. With the default rules, a description containing an item link that wraps an image loses the image entirely. The window, though, offers tag-only. Saving then writes `foDelItemLinkOnly` alone, so the next filtering run keeps the linked image. A plain open-and-save silently changes output, and the existing test `bothLinkFlagsReadAsKeepingAndSaveAsOne` actually pins that wrong behaviour down.

The root cause is that the window re-derives the precedence between the two flags instead of asking what the filter does. I want `FillData` to use the same decision the filter uses. That decision is a small mapping from the options to one of three outcomes: keep links, delete the link with its content, or delete the tag only. The window checks the box unless the outcome is keep, and picks `rbDelItemLinkOnly` only for tag-only. I considered two alternatives. One is to change the filter's precedence to match the window, but that would change what every existing user's descriptions look like. The other is to have the save path preserve both flags when untouched, but the window would still display a choice that is not the real one. Sharing one decision keeps the display and the behaviour from drifting apart again. Where that mapping lives and whether the filter itself already calls it still needs a look when I wire it up.

I need to think about the edge cases. With neither flag, the outcome is keep: the box is unchecked and `rbDelItemLink` gets the default selection. With only `foDelItemLinkOnly`, the outcome is tag-only and nothing changes from today. With only `foDelItemLink`, the outcome is a full delete, also as today. Only the both-flags case changes display, and it is the case the default rules hit.

On the test side, the old combined test mixes two concerns, so I'll split it. The first new test writes no rules file, so the defaults apply. It runs `DoFiler` on a description with an image inside an item link and confirms the image is gone. It then opens the window, checks that `chkDelItemLink` and `rbDelItemLink` are selected, and clicks save. It expects the success message, and filters the same description again, requiring identical output. Finally it checks that the saved options contain `foDelItemLink` and not `foDelItemLinkOnly`.

The rest of the old test moves into its own test: the regex rule list, adjust-price count and type survive an unchanged save, and the dialog is accepted. The expected-checkbox table at the top also has to list `rbDelItemLink` as checked instead of `rbDelItemLinkOnly`. It reflects the default rules, so it follows the new display.